When a log-on to the instrument goes unanswered, each retry of an opening that asks for a free data port takes a new port. The instrument then sees a new client each time, so every dead log-on can hold a place. Retrying applications should end up holding one place at most, and the other places should become free again.

Right now OpenPort resets its state and calls StartServer right away. When neither FServer nor FServerPort fixes a port, the server probably binds whatever free port it gets. The instrument tells clients apart by data port, so each retry after an unanswered log-on is a fresh client. Its place sticks until something confirms it and frees it. Given-up entries used to be erased, and now they stay remembered, so their port can be reused. The plan is this: when no port is chosen, look up UnansweredLogOnPort for FIPAddress and announce that port again. To the instrument the retry is then the same client, which holds at most one place, and the "sv" answer confirms that place and frees it.

I skip the remembered port if another device of this process listens on it, which PortServedInProcess tells me. The port could also have been taken by another party meanwhile. In that case the first StartServer fails, so I reset FServerPort to 0 and try again with a free port. I do this only when the port was not chosen by the caller. A fixed port or an FServer must never be overridden. The test should run an instrument that answers late for a spell several times the give-up bound while an application keeps retrying. Afterwards the application should hold one place and another user should be able to log on. It should cover both a free and a fixed port, any user and user 1, and a client of another process should keep its place throughout.